The guards for a parent that the walk closes while it goes deep, and reopens on the way back, cover only a process that runs out of descriptors. They do not cover a parent that is renamed, moved or replaced while the walk is far below it. In those cases the walk must come back to the same directory it listed. It must not list whatever now sits at the old path. If it cannot find that directory again, it should count the remaining sub-directories as unreadable rather than report another directory's contents as this one's.

When the deepest listing ends with returning set and its parent holds no descriptor, End calls parent_->Reopen(fd_), so the parent is found again from the child's open descriptor. The walk also records where it stands: each listing remembers its own stat, and judge.Left(IdOf(self_)) runs when a listing that was entered leaves. Nothing yet pins down what happens when the tree changes under a closed parent. Nothing checks that the directory reached on the way back is the one whose entries were read into memory.

The risk is real because the parent's entries stay in memory while its descriptor is closed. A path-based reopen would follow a rename or a replacement to the wrong place. If p is moved aside and a fresh p is created, the remaining entry e1 would be opened in the new p, and a stranger's e1/new would be counted as p's. Stepping up from the child has a different weakness. If e0 itself was moved out, its parent is now a, not p. So I probably need more than one way to get back to the parent, and every candidate must be accepted only if its device and inode match the stat the parent listed with. If no candidate matches, the rest of the parent is unreadable. Trusting the path alone, or the child alone, would be simpler, but each fails one of these cases.

I will write the test as a table of changes, each applied from the ScriptedService's AfterEntry hook when the walk reads the file deep at the bottom of the x chain under p/e0. The chain is kChain long, which is kOpenLevels plus 6, so p has certainly been closed by then. The cases are: p renamed to p2; p moved to a/p; p moved to a/old with a new p and p/e1/new of size 1000 created; p/e0 moved to a/e0; and that last move combined with replacing p. In the first four the original p can still be reached, either through e0 or by identity, so the scan's Brief must equal an undisturbed scan. In the last, e0 now hangs under a and the real p is at a/old. The walk cannot reach p again, so e1 must be marked Unreadable and p's size must be 10, the 3 of g plus the 7 of deep.

In every case, e1 must exist in the result and its size must never be 1000. That is the core promise: nothing from the replacement is counted.

Each case runs with zero and one read-ahead thread. With read-ahead on, e1 may already have been listed before the hook fires, so it can legitimately be reached. There I only assert that it is not the replacement's e1, and I skip the Unreadable check.

Alongside, the descriptor depth constant and the read-ahead entry limit are moving out of PosixListing and ReadAhead into DescriptorBudget and ReadAheadWindow. This file's includes and its uses of kOpenLevels and kMostEntries have to follow. The deep-tree test already needs the same renames for ThreadsFromEnvironment, MostKept and kOpenLevels. The header comment gains a sentence stating the new guarantee.